When a zip archive on disk has many entries that all claim the same packed bytes, as a zip bomb does, each entry that is streamed earns stream budget for those bytes again. The budget earned across all streamed entries of one archive should not exceed the archive's real size, so overlapping entries cannot inflate it.

Today, when an archive is opened from disk and a budget is present, ZipArchive::Stream allows each entry min(entry.packedSize, size_) of stream budget. That caps any single entry at the archive's size but not the sum. A bomb whose many entries point at overlapping packed data therefore earns up to the archive size once per entry, and the budget grows with the entry count instead of with the real bytes on disk. I could try to work out which byte ranges overlap, but that means tracking intervals. A running total per archive is simpler. It only has to guarantee that all grants together stay within size_.

I am adding a mutable atomic counter, streamShared_, to the class; the header also needs <atomic>. Each stream fetch_adds its claim to the counter. It then grants min(claim, size_ - before), and grants nothing once before has reached size_. The atomic counter is there because streams may run at the same time. Relaxed ordering is enough because only the sum matters. A test should stream several entries that declare the same packed bytes and check that the total allowed stays at or below the archive's size. It should also check that an ordinary archive still earns each entry's full share, and that archives opened from bytes rather than from disk are unchanged.